Our test code reads the process table in several places, and each place has its own copy of the /proc scanning. One is the sshd test server's lookup of connection processes. Others are the keep-awake tests and the end-to-end tests. Log capture is also written out separately in the sshd server support file, the keep-awake tests and the transfer engine tests, and one of those copies leaves logging with no sinks when it finishes. These copies are starting to drift. I want one shared way in the test support code to list child and descendant processes and one shared way to capture logs, so that every test behaves the same and fixes happen in one place.

In this file, `SshdServer::connection_pids()` walks /proc by hand. It skips non-numeric names, reads each `stat` line, and takes the state and parent pid from after the last `)`. Then it does a breadth-first walk from `pid_`, collecting every process whose parent is already in the list, and finally drops `pid_` itself. The file also defines `CapturedLog`. That class installs a `TextLogSink`, and its destructor puts back a stdout sink. The keep-awake tests and the end-to-end tests carry near copies of the same /proc parsing, and the transfer engine tests have their own `LogCapture`, whose destructor sets no sinks at all. So the repetition is spread over several test files, not just this one.

My plan is to move the process-table reading into a shared support header, `process_table.hpp`. It gets a `children_of` that returns entries with pid and state plus a `running()` check, and a `descendants_of(pid)` for the transitive walk. `connection_pids()` then becomes one call to `descendants_of(pid_)`, with the same contract: everything below the listening sshd, not sshd itself. The `CapturedLog` bodies leave this file for a shared `captured_log.hpp`, which the other tests will include. After that, the fstream, sstream, log and spdlog includes here are no longer needed.

The helper has to match the old behavior exactly. It must still skip entries whose `stat` cannot be read or has no `)`, because processes can vanish mid-scan. It must still include defunct children, since the keep-awake test counts them on purpose. And it must still leave out the root pid. The command-line lookup the end-to-end test needs stays local to that test as a small per-pid read. A test should check that `descendants_of` finds a grandchild, leaves out the root, and reports a zombie child with a non-running state. The existing sshd tests that signal connections should still pass unchanged. I still need to confirm that the CapturedLog declaration has left this file's header.